The bright-field reconstruction tool accepts a tilt series in which every count is the same value. Such a series holds no contrast, so there is nothing to reconstruct, yet the tool still starts a full run and spends time producing a meaningless result. I want a series like this refused up front, with a clear message, the same way other runs that cannot give a result are already refused. The existing option tests build exactly such a flat series, so they must keep working against data that is actually reconstructable.

The option tests in `BrightFieldReconOptions` build their fixture from a tiny 8×4×3 series where every count is 50.0. That series is written twice, once with FEI records at -30, 0 and 30 degrees and once as nofei.mrc without them. Once the tool refuses a series of one count, every test on this fixture would be stopped by that check before reaching what it means to test. So the fixture needs varied counts. I fill it with 50 plus the index modulo 7, giving counts from 50 to 56. This is deterministic and simple, keeps the same magnitude, and both files get the same data. I also update the fixture comment to say why the counts vary.

Varying the counts breaks the case in `RunsThatCannotGiveAResultAreRefusedUpFront` that relies on `--bf_offset -50` leaving no usable count. With counts up to 56, an offset of -50 probably leaves small positive counts behind, so that refusal no longer fires. Since 56 is the largest count, the offset must become -56, and the expected message text changes with it to "holds no usable count: with --bf_offset -56". The -1e6 case and the dosage cases do not depend on the exact counts and stay as they are.

In `ValuesReachTheRecordAndAFailedLevelStopsTheRun` I switch `--exclude_views` from 1 to 0. My guess is that with the new data, excluding view 1 could leave kept data that trips a refusal, or change which level fails. Excluding view 0 should keep the run reaching the failing level with status 1 and the recorded values. I still need to check that against the new refusal logic. The tests should confirm that a flat series is refused, and that each existing refusal still gives its exact message on the varied data.